The PDF form code names only some of the entries it reads and writes. It has no names for the form field JavaScript triggers (keystroke, format, validate, calculate), for a choice field's top-index entry, or for the file-select, comb and combo field flags. The work on those field features needs them spelled out once, next to the existing Table 196, 220 and 230 definitions, rather than scattered through the code as bare literals.

The constant block already names the mouse-up trigger "U" of the field's own /A, the field dictionary keys such as DA, Q, MaxLen, Opt and I, and the text and choice flag masks built with Bit(). Some pieces are missing, though. There are no names for the field triggers K, F, V and C from 12.6.3. There is no name for TI, the first visible option of a choice list. kBitFileSelect and kBitComb exist as bit positions but have no masks, unlike kMultiline and kPassword. Combo at bit 18 is missing while kComboEdit (bit 19) and kMultiSelect (bit 22) are present. Code that handles these features would otherwise test raw strings or raw bit arithmetic.

I am adding them in the same style as their neighbors. The masks go through Bit() so they stay in sync with the bit-position constants. Combo is written as Bit(18) to match kComboEdit and kMultiSelect, which use literal positions too. The trigger names are separate from kTriggerMouseUp because U names the field's own /A, while K/F/V/C are /AA keys. This only declares values. The callers that will use them still need checking, since plain literals there should be replaced. A test should confirm that a combo box and a comb text field are recognised by their flags, and that a keystroke or calculate action is read from the right /AA key.